The window can only simulate one grey field. A colour configuration with several coloured smoke fields on one flow can be loaded, but it cannot be run. Colour runs should simulate all of their fields together and show them. The reported distance should cover the whole run, not just the first field.

Today SimThread builds its Solver from a single source and target grid. It publishes frames that hold one density, and it sets the frame distance to distanceToTarget against solver.m_target. To support colour runs it needs a second constructor that takes the list of SmokeInput fields. The existing grey constructor can delegate to it with a one-element list, so there is a single construction path. Each published frame has to carry the extra fields beyond the first. keepLastFinite should resize the frame's field vector and assign into it in place, so that later frames do not allocate.

For the distance, I want one figure for the whole run: the sum over fields of |rho − rho*|, divided by the total target mass. I can get that from the per-field distances by weighting each one by its field's interior target mass. I compute those masses once at construction and keep them in a new member. The masses are left empty for a grey run, so a grey run keeps the old distance unchanged. If the total mass is zero, I return the weighted sum instead of dividing. The main window has to pass the fields through and hold back recording and export for colour runs. A test should load a two-field colour configuration, run it, and check the view.